Exporting a plain copy of the database to a target whose name looks like an SQLite URI, for example one starting with "file:", may not create a file under exactly the name the user gave. The export should always write to that literal path, matching the existence check.

Today exportPlain checks std::filesystem::exists(target) and then passes target.c_str() straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If URI filenames are enabled in this SQLite build or configuration, SQLite may read a name beginning with "file:" as a URI, with its own handling of the path and any query part. The file written could then differ from the one that was checked for existence, so the "exists already" guard no longer matches what is created. Other paths in the program are being moved away from having libraries reinterpret names, for example Xerces is now given the file's bytes from memory instead of a path or URL. I prefer to turn the path into a form SQLite cannot read as a URI using a shared helper, Kavo::nonUriPath, rather than dropping URI support globally, which other code may depend on.

The helper probably only needs to change relative names that start with "file:", for instance by putting "./" in front of them, and leave every other name as it is. Names that are already absolute or that are ordinary relative names should pass through unchanged. I should check whether the other sqlite3_open_v2 calls in the project need the same treatment. A test should export to a relative target named like "file:out.db" and assert that a file with exactly that name appears in the working folder and holds the copied data.